The code that sets up the floating-point environment works out the wanted control values in two separate places. maskFloatingPointExceptions and the FpEnvironmentGuard constructor both mask every exception and force round-to-nearest, for the SSE MXCSR and for the x87 control word. Each place writes the same bit arithmetic inline. If someone later fixes or adjusts one copy and not the other, the guard and the one-shot function will set different environments without anyone noticing. Each rule should live in one place, and the behaviour should stay exactly as it is.

Right now maskFloatingPointExceptions reads MXCSR and ORs in kSseExceptionMasks. It clears kSseRoundingMask and writes the result back. Then it stores the x87 control word with fnstcw, ORs in kX87ExceptionMasks, clears kX87RoundingMask and reloads the word with fldcw. The FpEnvironmentGuard constructor computes the same two expressions from the values it saves, savedSse_ and savedX87_. It writes a register only when the wanted value differs from the saved one, and it records this in sseChanged_ and x87Changed_. So the same formula appears twice per register. The guard's comparison depends on both copies agreeing, and nothing enforces that agreement.

My plan is to add two small helpers in the anonymous namespace next to the constants: maskedSse(uint32_t) and maskedX87(uint16_t). Each sits inside the matching TARVO_HAVE_SSE or TARVO_HAVE_X87 block, so it only exists when its constants do. I'd rather use functions than a macro, or a shared "apply" routine that also does the register access. The guard needs the computed value before it writes anything, because it compares against the saved state, while maskFloatingPointExceptions writes unconditionally. A pure function from old value to new value fits both callers. maskedX87 keeps the static_cast<uint16_t>, because the OR and AND promote to int. The x87 precision control and the SSE flush-to-zero and denormals-are-zero bits are left as the host set them, just as the current expressions leave them.

Nothing about the results should change. The test I'd want feeds a few input values through both helpers: all exceptions unmasked, each rounding mode, and FTZ/DAZ set. It should check that every exception bit is set, the rounding bits are zero, and every other bit comes through unchanged. A second check is that a guard built when the environment is already masked and round-to-nearest reports no change and leaves the registers untouched.